The settings-file fuzz target also feeds every input to the valve record reader. Mixing the two muddies what this target covers and ties it to record code beyond the settings page. The target should check only how settings text is read and written back.

Today settingsRun reads the text with the settings rules and checks that the written-back settings read again cleanly. It then passes the same text to parseEpromText. When that yields a record, it requires total between 0 and maxValveCount and flags at least 0, throws if eepromWriteDue(total, total) is true, and adds an "eprom:" feature. That ties this target to parseEpromText, eepromWriteDue and maxValveCount, which belong to valve record handling and probably no longer belong with what the settings page reads. Keeping them means any rework of the record code also breaks or skews this settings target.

I drop the whole record block rather than guard it, and I rewrite the header comment so it no longer promises a valve count check. Features still come from the problem texts with digits masked, plus "first:". If valve record reading still needs fuzzing, it belongs in its own target, and I still need to check whether one exists. The round-trip and remoteTargetProblem checks stay as they are.